The close-confirmation dialog and its widgets have opaque object names: "Dialog", "OKButton", "CancelButton", "Label1". Tests and anything else that looks widgets up by name have a hard time reading them. These names should say what each widget is, in the same style the other dialogs are moving to.

Right now CloseDialog names itself "Dialog", its buttons "OKButton" and "CancelButton", and its question label "Label1". These look like leftover designer defaults. Other dialogs use the same kind of generic names, so "Label1" and "Command1" each turn up in several places. A lookup by name says nothing about which widget it wants. I am renaming everything in one consistent scheme: "closeDialog", "sureButton", "cancelButton" and "questionLabel". The button names match the visible "Sure" and "Cancel" captions, and the same names are being used in the transfer, password, remarks and prompt dialogs. I considered keeping "OKButton", but the caption reads "Sure", and one shared name across dialogs is simpler.

Object names are effectively an interface for the tests, so every lookup that uses the old strings has to change in the same step. The close-flow test steps such as "Dialog:OKButton" become "closeDialog:sureButton", including the close-box case. The modal helper that reads a dialog's text through "Label1" must look for "questionLabel" instead. The prompt dialog's label becomes "messageLabel", so that helper probably no longer reads its text, and I need to check that. The tests should prove that Sure accepts, and that Cancel and the close box reject, using the new names. I also need to search the rest of the project for any remaining old strings.